Marking or unmarking every entry in the history list runs as a long operation that holds the database connection. While it runs, the main window's grids behind the dialog can still repaint and query the database. That competes with the work and can show half-updated data. They should keep showing what they last read and stay quiet until the run ends.

Today Tdialog_histList::SetAllMarks detaches its own list model and hides the Liczby view, then runs the work through LongOperation. It catches any std::exception, reattaches, and shows the list again. Only the dialog's own model is quieted. The main window's grids (numbers, history, results, comparisons, hits, hit results) still have live BazaTableModel instances. A repaint during the operation's event processing can make them issue SQL on the connection the work is using. My fix is to find the top-level window behind the dialog with qobject_cast to Tokno_glowne. For each of those table ids I ask it for its GridModel and freeze any model that is not frozen yet. I remember which ones I froze, and thaw only those afterwards. That way a grid some other code already froze keeps its state.

The window may be missing, or may not be the main frame, as with a parentless dialog or in tests. Then nothing is frozen. GridModel can return null for a grid that was never opened, so I skip those. The thaw has to sit after the try/catch so it also runs on abort or failure. A test should check that the grids report frozen during the run, and that only the models this dialog froze are thawed afterwards. I still need to confirm that GridModel, Freeze, Thaw and IsFrozen exist with these semantics.